Saving settings goes wrong in several ordinary situations. A folder name that is not UTF-8 should survive a save and a reload byte for byte. When a save fails, the note should give the real reason in the system's words, such as a folder the user may not write, an immutable file or a size limit, and not blame the disk. The file's content and mode must stay untouched. A settings file reached through a link must keep its owner and mode. A damaged file that is set aside must never overwrite an earlier copy, even one from the same second.

The store already writes to a new file and puts it in place, and it already says "the settings could not be saved" exactly once when a size limit stops it. That note probably gives no cause, or the wrong one. The tests I have only check the prefix, so a message that blames a full disk, or says nothing more, would still pass. The mode is not checked either, so a failed save that changes the file's permissions goes unnoticed. I want the tests to hold the store to the behaviour a user needs. The first case is a plain file at 0644. If a save fails, that file must still be 0644 with the same bytes, and the note must carry the system's reason. For the size limit that reason is strerror(EFBIG).

Failures other than size need their own cases. A folder set to 0555 stops the new file from being created, and that is EACCES. An immutable file, set with FS_IOC_SETFLAGS, cannot be written, and that is EPERM. For each case I fix the exact wording: "<conf>: the settings could not be saved: no file can be made in <folder>: <reason>" or "...: <conf> cannot be written: <reason>". The word "disk" must not appear anywhere in the output. Both situations may be impossible where the tests run. The file system may not support the immutable flag, and root ignores a 0555 folder. So each case skips with a printed note when it cannot be set up, or when root saved anyway and said nothing. I use the existing FileModesHold helper so the save runs with the user's file rights where that is possible. I also undo the condition before checking, so the temp dir can be cleaned up.

Links need a test of their own. A save that puts a fresh file in place would replace the link with a regular file, or leave the target with the saver's owner and an owner-only mode. Settings kept in a dotfiles folder must still be the owner's file there after a save. The test links config/Velora.conf to dotfiles/Velora.conf, saves through the link, and checks five things: the new value reached the target, the uid, gid and mode are unchanged, and the link is still a link. When the tests run as root, a second case gives the target to uid and gid 65534 with mode 0640. That covers root saving another user's file.

A damaged file is set aside with a name stamped to the second. A second damaged start within the same second would overwrite the earlier copy, which is a lost copy of the user's data. The test writes copies named Velora.conf.damaged- followed by the local time in the form %Y%m%d-%H%M%S. It makes one for the current second and one for each of the next two, so that a slow run cannot slip past them. Then it opens a damaged file. Each earlier copy must keep its content, there must be exactly one new copy holding the damaged bytes, and the note must say "it was kept as <that path> and". The note then tells the user which copy is theirs.

Text values are a separate gap. The store should treat a string as bytes, and folder names on Linux need not be valid UTF-8. A contract test sets a value with 0xff, 0xfe and a lone 0xc3 and reads it back from the store. For the file-backed variant it syncs and reads the value back through a fresh QtSettingsStore, so the file itself holds the bytes.

The test file gets the includes it now uses: ctime, fcntl.h, linux/fs.h and sys/ioctl.h. The store's source has to grow to match. It needs to find the file behind a link, settle owner and mode after the replace, and find the reason for a failed write. The viewer tests for non-UTF-8 folders rely on the same byte-keeping behaviour.